Opening a file can fail when a directory listing above it is applied concurrently. The listing drops the file's cached slot after open has made sure the entry exists but before it registers the handle. Open should cope with this and still succeed rather than fail spuriously.

Right now `open` calls `ensure_entry` under its own span and then separately takes `state.cache.write()` to call `register_handle`. Between the two, the cache lock is released. A refresh of some ancestor directory can apply its listing in that gap. It probably drops the slot because the listed subdirectories' subtrees become unknown. So `register_handle` then runs against a table that no longer holds `ino`, and the open fails for no real reason.

I'll wrap both steps in a loop. After taking the write guard I check `table->slots.find(ino)`. If the slot is gone, I go round again and let `ensure_entry` repopulate it. A genuine error from `ensure_entry` still returns at once. I could make `ensure_entry` hand back a held guard instead, but that would change its contract. The loop only repeats when a listing lands in that narrow window, so it settles. A test should drop the slot between the two steps, simulating an ancestor listing, and check that open still registers the handle.